Each end-to-end test file builds its own copy of the same throwaway board: a temporary directory, a test environment over it, drive C: mapped to its c subdirectory, and a helper that runs the binary there. The expected TALY.LOG and TALY.RPT headers and the "TALY Begin" markers are also retyped in several files, in slightly different forms. The maintenance tests even write the headers pre-masked with a `<time>` placeholder. The tests should get the board and these expected texts from one shared place, so that the board setup or a version string changes in one spot, without changing what any test checks.

Today the maintenance test file has a Board class that owns a TempDir and a TestEnv over its path. Its Run method fills a BinaryRun with the directory, the arguments and TALY_DRIVE_C pointing at the c subdirectory, then calls RunBinary. It also has Host and env() accessors. The report, damaged-input and counting test files carry near-identical copies of the same members. The report file calls the same code directly on env_ inside its fixture. The expected headers differ across files. The counting and report files spell the creation time as 04:42:13. The maintenance file writes kLogHeader and kReportHeader with `<time>` already in place, because its run's clock keeps going and a header may show a later second. The counting file defines kBbsMarker and kMailerMarker. The damaged-input file has its own kMarker and an inline mailer marker string. The maintenance file has a literal BBS marker inline.

I want a common base, E2eBoard, in a shared support header. It owns the temporary directory and the environment, and it offers Run, Host, Read, Write and env(). env_ stays reachable from subclasses, because the counting and maintenance boards still call env_.WriteHostFile directly. Each file's Board then derives from it and keeps only what is specific to it: the maintenance board keeps WriteAreaDat, its list writers and Entries, and the damaged-input board keeps Exists and Files. The report fixture just holds an E2eBoard member. The area description type these tests pass to MakeAreaDat goes by TestArea now rather than AreaSpec, and every use of it follows.

The expected texts move to the shared expected-text support. They become a single kLogHeader, kReportHeader, kBbsMarker and kMailerMarker, written with the real 04:42:13 stamp that the stricter tests compare exactly. I choose the concrete form over the masked one because most files compare byte for byte, and a masked constant would weaken them. The maintenance file then derives what it needs itself. It already has MaskTime, which rewrites any "15 Dec hh:mm:ss" to "15 Dec <time>". So I build kMaskedLogHeader and kMaskedReportHeader once by passing the shared headers through it, and use those wherever it previously concatenated std::string(kLogHeader) or std::string(kReportHeader). The comment on MaskTime no longer needs to name the starting second.

One edge case is initialization order. kMaskedLogHeader is a namespace-scope std::string built at static initialization from kLogHeader. That is only sound if the shared header is a constant-initialized char array and not a std::string defined in another translation unit. The report file keeps writing std::string(kReportHeader), which points to a char array, but I need to make sure the shared definitions really have that form. The regex inside MaskTime is a function-local static, so calling it during static init is fine.

Some maintenance expectations are not masked. The CountRequestBeforeTheReportSwitchIsCleared case still expects MAX.LOG to end in the exact BBS marker, so it uses kBbsMarker directly, with the concrete time. The same goes for the damaged-input checks on MAX.LOG and MAILER.LOG, which now use kBbsMarker and kMailerMarker. If that marker's second ever drifts, those tests would fail just as they do today, so behavior stays the same.

What the tests pin down does not change. Every expected stdout, log, report and list text should match what it did before. The way to confirm the refactor is to run all four end-to-end suites unchanged and see them pass. I should also check that the masked header produced from the shared constant matches the old `<time>` literal character for character, including the CRLF endings and the line of equals signs.